When a pupil is transferred in or out, the per-term 所見 (teacher comments) kept in the class file stay where they are. Every later pupil's comment then ends up attached to the wrong attendance number, and the in-memory copy goes stale. The comments should follow the renumbering the same way the other per-pupil data does.

In planClassFile, a transfer already shifts each unit's per-pupil entries with ClassFile::insertPupil or ClassFile::removePupil, depending on direction. After that it writes the file if ClassFile::changes reports a difference, and, if the plan has a current set, it reapplies tests and overrulings for the new pupil count. The comments are a separate "comments" object. It can sit at the root or on a unit, holds terms "1".."3", and lists texts by attendance number. Nothing in a transfer touches them today, so they drift out of line. The shifting belongs in Comments, the module that reads and writes them, rather than copied into ClassFile's helpers. It has to run on root before the changes check so it lands in the same write. The plan also has to carry the resulting table, taken with newPupils, and adopt has to copy it into data.comments the way it copies overrulings.

A test should transfer a pupil in and out at middle, first and last positions. It should check that each term's list shifts correctly in the file and in data.comments. It should also check a class file that has no comments at all, and probably confirm that a list already at Limits::Pupils entries still passes the checker after an insert.